When a managed SED controller is staged without a mode change, an apply sends only one request: either the adapter-password change or the master-key change. Today you can stage a master key or identifier change and then an adapter-password state change, or the other way round, and both are accepted. The apply then sends only one of them, answers Success, and quietly drops the other. The controller keeps its old key even though the caller was told it succeeded. Whichever change is staged second should be refused with the existing "change pending" answers. The caller can then apply it through a second update record.

Right now a staged adapter-password state change is only blocked against a master-key or identifier change that is already staged, and a staged key change is only blocked against a staged new adapter password. The state change slips through both checks. `VK_CanChangeControllerSEDEncryptionAdapterPasswordState` never looks at `kStagedMasterKey` or `kStagedIdentifier`. `AdapterPasswordInTheWay` checks only `kStagedAdapterPassword`, not `kStagedAdapterPasswordState`. The existing test `StagedKeyThenPasswordStateAppliesOnlyTheAdapterPasswordChange` records the result. The key change is staged, the password state is turned off, the apply answers Success, and the only write is the "2:" password-off record authorised with `kKey`. The master key stays `kKey`, so the staged key change is simply gone.

The root rule is that, without a staged mode, one apply carries one request. I could make the apply send both requests. I would rather refuse at staging time, because two requests in one apply bring an awkward partial-failure case: one taken, one refused, and no clean answer to give. It also matches the rule already in place for a new adapter password. So I'm adding a small helper, `StagedAlone(info, group)`. It is true when any flag in the group is staged and `kStagedMode` is not. I'll use it in three places. In `VK_CanChangeControllerSEDEncryptionAdapterPassword` it replaces the inline test. In `AdapterPasswordInTheWay` the group widens to password plus password state, which refuses a key after a state change with `PendingAdapterPassword`, and an identifier with its `AdapterPassword` code. In the password-state Can function it returns `MasterKeyChangePending`, placed after the mode-none check and before the same-as-pending check. The Do functions probably go through the Can functions, but I need to confirm each one actually refuses. The new test expects the second `stage` to fail.

There are edge cases. With the mode staged alongside, everything still combines, and `StagedAlone` keeps that behaviour. The identifier counts as a key-group change in both directions. When the key change goes first, the follow-up password-off record has to be authorised with the new key. So the second apply passes `kNewKey` as the existing key and expects a "2:" record carrying `kNewKey` at offset 32. When the identifier goes first, the key is unchanged and the record still carries `kKey`.

The old test no longer makes sense. I'll reduce it to `PasswordStateChangeSendsTheExistingKey`: stage only the state change, apply, and check for the single "2:" record with `kKey`, password state 0, and key unchanged.

The new table test covers four orders: key then state, identifier then state, state then key, and state then identifier. Each case checks the exact refusal code from the Can function. It checks that the second Do fails and that the first apply writes exactly one record. It then reopens, checks that the Can now answers 0, stages and applies the second change, and compares the full write list, the final key, the identifier, and the adapter-password bit, which should be 0.

I also want to pin down what a failed apply does, since "apply it later" depends on the staged change surviving a failure. For both a CHECK CONDITION and a BUSY on the managed SED write, the apply should answer `kUpdateControllerSEDEncryptionInfoFailed`. Exactly one write should have been received, with no reinitialisation of the data area. The staged key should still be the padded `kNewKey` with bits 0x2, and the controller key should be unchanged. A retry on the same info should then succeed, reinitialise, and leave `kNewKey` in place. Whether the current apply already behaves this way still needs a look, and the test will show it.